When a SEG-Y file is rewritten, the output's binary header can state a sample interval one picosecond off from the input's. For example, an input whose headers say 801 ps comes out as 802 ps. The writers should state exactly the interval the input's binary header gives. They should fall back to the window only when the input states none, so the sample spacing is kept faithfully.

Right now SetSegyReelInterval always works the interval out again from window_ns over samples − 1 and rounds it to whole picoseconds. It writes that value to both interval fields, but only when the value lies in 1..32767. The window often comes from a card in whole nanoseconds, so the rounding goes wrong: 340 ns over 425 samples gives 802 ps when the input's header says 801. The callers already have the input's reel header (inreel), so the fix is to prefer the input's value and not to try a better window calculation. Any window-based value is only approximate.

I'll pull the choice out into a function that returns the input's kSgySampleInterval when it is 1 or more. Otherwise it derives the interval from the window, and it returns 0 when neither source gives a usable value. SetSegyReelInterval takes the input header and writes nothing when the result is 0. Both callers, the SaveSgyData and TwarpSaveSgyData writers, need to pass inreel. The formswap path, which does not use this function, needs the same preference through a stored interval. Tests should cover three cases: a stated 801 ps is kept despite a 340 ns window; a stated 0 falls back to the window; and an out-of-range window leaves the header untouched.